The rule for what counts as a word character (ASCII letters and digits) is private to the typed-word lookup. The new spelling word-range code needs the same rule. It should share one definition with the lookup so the two cannot drift apart.

Right now typedWordBefore walks backwards through the text before the caret. It stops at the first character for which a file-local isAlphaNumeric returns false. That helper is just isAsciiLetter or isAsciiDigit. The spelling word-range code (wordAtCaret) scans a paragraph in both directions around the caret. It needs exactly this test. I could copy the helper into that file, but then two private copies define "word" and can drift apart. The lookup and the spelling marks would then disagree on where a word ends.

So I'm putting isAsciiLetterOrDigit next to isAsciiLetter in the shared ASCII header, as an inline function with the same body. Then I delete the local helper and call the shared one in the loop. Behaviour should not change: characters outside ASCII still end a word, and the growing look window is untouched. A test should show that a word followed by punctuation or an accented letter still gives the same length, and that a word running to the start of the text is still found. The anonymous namespace keeps only kFirstLook.